After a quick validation succeeds, the "Lumivane is validating" line can stay in the menu even once the window has hidden. When the window goes away, the menu should read "Lumivane is running" again, with no leftover validating entry.

Right now onValidationSuccess sets the data-sent state after 500 ms and hides the window after 1000 ms, both through onMainAfter. It removes the kActivityValidating menu item straight away, at call time. The comment I'm adding says the delayed states of a quick validation can set that activity line. So the immediate removal can land before they do, the line gets put back, and nothing clears it again. The fix is to move the removal into the 1000 ms callback next to hideWindowWithoutDelay, so the activity line leaves with the window. That is the moment a user sees validation end. I keep the 500 ms state callback as it is. I also keep the removal keyed on the title, as removeItemFromMenuWithTitle already does. I'm assuming that removing an item that is absent does no harm, but that still needs a check.

The test should wait for a menu event whose first item is "Lumivane is running". It waits only after the validating entry has appeared and the hub's success has been sent. Then the final menu must have "Lumivane is running" first and zero "Lumivane is validating" entries.